A redirect chain can slip from https to plain http at a later hop. For example, a plain http address can redirect to an https server, which then redirects back to http. The fetcher should refuse any https-to-http hop wherever it falls in the chain, not only at the first one. It should report it with the usual "(11) The redirect to … was refused" message and never contact the plain-http target. This matters because one weakened hop undoes the encryption the user was promised.

The "never from https to http" rule probably only compares the original request's scheme against the redirect target. A chain that starts over http, passes through https, and then drops back to http would then be judged from its http origin and allowed. The check has to compare each hop's current scheme with the next target's, so that reaching https at any point pins every later hop. I still need to look at how HttpTextFetcher records the scheme between hops. Whatever tracks redirects should carry the scheme of the most recent URL forward instead of the starting one.

For the test I need a TLS server that answers with a redirect. LocalWeatherServer only speaks plain http, so a small TlsRedirectServer helper under tests/support is required. It should take a Location value, listen, report url() and count requests. It is reused for both rows of redirectsNeverLeaveHttps. The first row starts at the https server, which redirects to plain http. The second starts at a plain LocalWeatherServer whose faults.redirectTo points at the https server. Both must produce the exact error text naming the final http URL. The https server must see exactly one request and the last plain server none. That last count is the real guarantee that the downgrade was refused before any connection was made. The fetcher trusts the localhost test certificate through setCaCertificatesFile.